On a long series, such as a century of hourly lines, the sections the finish waits for can end last, alone on one core, after the background work (the extra measures, the page) has run beside them for the whole time. That background work should yield to the sections so the run ends sooner.

Today start_beside launches the measures beyond the report and the page with std::async, at the same priority as the sections. When two or three such threads compete with the sections, the sections get only an even share of the cores. They then finish last, after the work that nothing waits for. I want a start_behind that works like start_beside, but whose thread first lowers its own priority. For that the file needs lower_this_thread. On Linux, niceness belongs to each thread, so getpriority and setpriority on gettid() touch only that thread, and the threads it starts inherit the niceness.

I pick a step of six, which gives the sections about four times the share of a lowered thread. A failed setpriority is ignored because the lowering is only advice. A failed getpriority is detected by clearing errno first, since -1 is a valid niceness. Off Linux the call does nothing. The deferred fallback runs at the caller's priority and must not lower the caller, so the lowering belongs only in the async lambda. A test should check that a thread started behind gets a higher niceness and the caller's niceness stays the same.